When tikora-gen is given --text, it decides whether the keyed text fits in one WAV file with its own rough estimate. That estimate repeats the engine's timing rules (Farnsworth gaps, a hand's drift) with safety margins, so it can refuse text that would fit or accept text that would not. The decision should come from the engine that actually keys the text, and the refusal should still happen before any file is touched. The exercise description should also name band conditions when they are on, so an exercise made with them reads differently from a clean one.

Today the command-line tool runs a local helper before it builds anything. The helper turns the speed into a dot length in bytes through calcolaTempi and multiplies that by unitaTesto of the text. For standard Farnsworth it scales the whole total by the one ratio every silence grows by, with a 1.01 margin. For other effective speeds it takes the larger of that figure and a bound from farnsworthSeconds. A hand percentage adds its own multiplier. The total is compared with the int32 maximum less 36. It also returns true for speeds outside 20 to 550 and leaves those to the speed check.

The cause is that this is a second copy of the engine's arithmetic. Every margin is a guess. Any band effect other than the hand is ignored. Any change to the gap rule or the conditions code can quietly move the real length away from the estimate. The generator already knows the gap rule, the group draw and, after keyUnderConditions, the conditions. So the honest answer is to ask it how many samples the text takes, through generator.fitsOneFile(*o.text, textToNumber(o.cpm)). I could have tightened the estimate instead, but that keeps two sources of truth. I place the question right after keyUnderConditions, so the count includes the conditions, and before the FieldsView reads the fields and anything is written. The refusal message stays "--text is too long for one WAV file". With the helper gone, the <algorithm>, <limits> and morse.h includes have no use here.

The edge cases need care. The check now runs later than before, after the speech checks, the material draw and the generator setup. I need to confirm that none of those steps creates or truncates the output file. The engine's count gets the raw textToNumber of the speed, and out-of-range speeds used to bypass the check. I still need to look at whether generator.fitsOneFile behaves sanely for those speeds, so the speed check can refuse them with its own message.

Separately, describeExercise gains a BandConditions parameter that defaults to empty, so callers that pass no conditions compile unchanged and get the old text. When conditions.any() is true, the title gains ", banda %1" with the preset name, or ", condizioni di banda" when no preset is set. The details gain ", condizioni di banda: %1" with conditionsDescription. The tool passes band.conditions. The main window's Exercise now seeds and keys the conditions as well, though its description path still needs a look to see whether it passes them.

Tests should cover the length check and the description. One text should come just under the limit and be accepted, and one just over should be refused with the same message and no file left behind. A case with Farnsworth and a hand percentage should show that the decision follows the engine's count rather than the old margins. For the description, I want one case with a preset, one with conditions but no preset, and one with none, each checked for its title and details.